When a preset is saved through the instrument's save-path parameter and writing the file fails, nothing tells the user, so they believe the preset was saved. The file-dialog save path already shows a "Kelvara Save Error" message. Both ways of saving should report a failed save the same way.

Today handleInstFileIO checks the result of exportPatch and, on failure, builds the "This preset could not be saved!" text followed by the path and passes it to tellUserSafe. The other way to save, postprocessParaChange handling kInsPresetSavePath, calls exportPatch and throws the result away. So a failure there is silent. I'll move the message into one member, tellPresetSaveFailed, declared next to exportPatch, and call it from both places. That keeps the wording identical and avoids two hand-copied strings drifting apart. Inlining the same text a second time would work, but it is the drift I want to avoid.

In the parameter path I only try the export when the path is non-empty. An empty path probably means nothing was chosen, so no export is attempted and nothing is reported. The test double needs a settable exportResult so a test can make the export fail. That test should check that a successful save tells nothing, and that a failed one records exactly one message with the exact title and text ending in the path.